Blending 8-bit images by depth is slower than it needs to be. The per-pixel mix is done in double precision, which fits only a few pixels into each vector step. Byte images should blend noticeably faster, and the output must stay bit-for-bit identical to what the current code produces, so existing results and tests keep holding.

Today blend_pixels takes every pixel through clamped_depth as a double and blends in doubles, which fits 4 lanes per vector. For one-byte pixels that precision is wasted. I can do the same sum in 32-bit integers, which fits 8 lanes. I clamp the depth to [1, images] in float and cap the lower index at images − 1. The upper weight t = depth − lower is then exact in float. Because depth is at least 1, t is a multiple of 2^-23 in [0, 1], so T = t·2^23 is a whole number. Then ((2^23 − T)·a + T·b + 2^22) >> 23 is the same exact sum with round-half-up. For bytes the largest value, 255·2^23 + 2^22, stays below 2^31. I pick the pixel as above when lower equals image, as the mix when lower equals image − 1, and otherwise leave it as below. I guard this with if constexpr on sizeof(Pixel) and leave the double loop for wider pixels.

I still need to confirm that the double path rounds half up the same way, and that its clamping and index choice match this one. A test should compare the two paths over all byte pairs. It should cover depths below 1 and above images, exact integer depths (including depth == images, where the weight is a full 2^23), and halfway rounding cases.